The draw-budget test for costly gradient records builds its triangle gradient inline, with the same vertices and fill call that another test file keeps privately. The two copies can drift apart. The test should draw the same shared gradient as the other tests, so that all of them exercise one known shape.

In DrawBudgetTest.CostlyRecordsStopWithinTwoSecondsOfWork, each Costly entry records `records` gradient fills. Each fill uses `triangles` copies of one triangle on three vertices spanning 96 units, and the lambda builds its own TRIVERTEX array and GRADIENT_TRIANGLE vector. Another test file has an identical GradientTriangles(dc, count). That helper is moving into the shared test helpers, declared next to PaintMappedRecords, so this test can call it instead of repeating the code. The loop stays the same: one call per record, passing costly.triangles.

One difference to check is that the old inline code built the triangle vector once, outside the loop. The helper builds it on every call, which only adds setup cost while recording the metafile. The recorded records should be byte-for-byte the same, since the vertices, count and mode all match. So the test needs no new assertions. It should still load the metafile and stop within the two-second budget as before.